When the program is told to end from outside, by a termination signal or a logout, while a popup menu, file dialog or message box is open, the main window is closed underneath that modal loop. Such a request should first end every open menu or dialog as cancelled, and only then close the main window the usual way, so that its closing-time saving still runs.

Today a termination signal is read from the signal pipe, and the handler posts WM_CLOSE to the main window, or quits when there is none. Modal menus and dialogs call RunModalStep until they end, and nothing tells them an outside end is coming. If one is open, the WM_CLOSE is dispatched from inside that modal step, and the main window is torn down while the menu or dialog is still running on the stack. I want the platform layer to own this. A request only records that an end is wanted, so it is safe to call from a notifier. Each modal loop checks it, together with a pending quit, and ends early, so its caller cancels the menu or dialog. The request is delivered later, from GetMessage or PumpPendingMessages, and only when the modal depth is zero. The framework installs a handler that posts WM_CLOSE, and the default handler quits.

The depth counter has to unwind even when a modal step throws, or a later request would never be delivered. The session needs to reset the handler, the request flag and the depth on Shutdown. CWinApp must clear its handler when it goes away. The headless backend needs a hook that holds a menu or box open, so a test can request an end mid-menu. That test should show the menu returns cancelled and that the handler runs only after the menu's loop has finished.